When a hostile or broken raw photograph is opened, LibRaw's crash, runaway allocation or hang can take the whole program down or freeze it. The raw preview and the check for whether a file is a raw should be read apart from the program, so that any such failure just refuses that one photograph with a plain message and everything else keeps working.

Today `ReadRawPreview` and `IdentifyRaw` run LibRaw in the calling process. Before LibRaw sees the bytes, `openRaw` does check that a CR3's boxes each sit inside their parent, since LibRaw's walk of unsound boxes never ends. That check only covers one known way in, though. Any other crash, runaway allocation or hang in LibRaw still hits the photos reader directly. I plan to move both calls into a child process through `CallInChildProcess`, with an address-space bound and a time limit. The header then needs three things. First, an outcome `lost` for a child that ends without answering, with words for it in `RawPreviewWords`. Second, `RawPreviewAnswer` and `ReadRawPreviewAnswer`, which turn an outcome and its preview into bytes and back. Third, `RawLayoutSound`, which makes the box check public so `openRaw` calls one function.

The encoding is a tag, four single bytes, width and height, a 64-bit length, then the payload. Host byte order is enough because this program is at both ends. The reader must not trust what it gets. It returns false for any of these:
- a cut header or a tag mismatch;
- a length that differs from the payload;
- an outcome past `lost`;
- a refusal that carries bytes, size, channels or an orientation other than 1;
- orientation outside 1 to 8, zero or oversized dimensions;
- bitmap channels or pixel counts that disagree.

On failure it leaves the outcome at `lost` and the preview empty. Tests should cover two things. Good answers for a JPEG, a bitmap and a refusal must re-encode to the same bytes. Each broken form must be rejected with nothing filled in.